When a user stops the work, a request or wait that is already running inside EventTimer::loop keeps blocking until its own timeout runs out. That delays the stop. A stop of the thread's work should end such a wait promptly, and the cut-short wait should be distinguishable from a timeout.

EventTimer starts a QTimer in its constructor. loop() returns early if the timeout has already fired, and otherwise blocks in m_eventloop.exec() until onTimeout or a reply quits it. Nothing in that wait looks at the thread's cancel token. Callers such as the HTTP DNS lookups and the load-balancer walk can check cancelRequested() between requests, but a single request that is already waiting still runs its full time. I can't make the token quit the loop directly, because it isn't a Qt object. So I'll run a short repeating QTimer inside loop(), every 20 ms, that checks cancelRequested(), sets m_isCancelled and quits the event loop. I'll also check once before exec(), so a stop that came earlier returns at once.

m_isCancelled has to be declared in the header with a getter, so callers can treat a cancel differently from m_isTimeout. The watch timer is local and parented to nothing, so it dies with loop(). Tests should pin three cases: a token cancelled beforehand returns without running the loop, a cancel during the wait ends it in well under the timeout, and no cancel leaves the timeout behaviour as it is.